The LAN server sends the interface's static files uncompressed, even when the build has already packed gzip copies and the browser accepts gzip. Secondary devices on slow Wi-Fi pay for the larger transfers. Serve the compressed copy to clients that accept it, and fall back to the plain file otherwise.

Today `repondreFichier` looks a non-index path up with `fichiers.lire` and answers 200 with the plain bytes. It never checks whether the client accepts gzip. The asset table already holds gzip copies, and `FichiersInterface` only exposes `lire`. So I give it a thin `gzip(cle)` that forwards to `assets_.gzip` and returns an empty view when there is no copy. I also add a `gzipAccepte` flag to `repondreFichier`. Deciding acceptance belongs to the caller, which probably parses the Accept-Encoding header it now collects. Passing a plain bool keeps this module free of header parsing.

When a copy exists, the response should mark that it varies by encoding even if the plain body goes out, so caches keep the two apart. Index pages and 404s stay unchanged. Every caller of `repondreFichier` needs the new argument. Tests should cover three cases: gzip accepted with a copy present gives the gzip body and encoding; gzip refused gives the plain body, still marked as varying; no copy available gives the plain body and no vary flag.